GL backend tests each release the textures, meshes and effect handles they create by hand. Some do it through their own TearDown overrides, some at the end of the test body. When an assertion fails early, that release is skipped and the leak check reports spurious leaks. I want test-owned resources released reliably and in one place.

Today GLBackendTestBase::TearDown only gives back the built-in resources: materials first, since they hold references on the effect and on "white.jpg", then the rest. Anything a test creates, it must release itself. MeshGLTest overrides TearDown to reset the default render target and release m_Target, PixelTaskDescTest loops over its own m_Handles, and other tests call ReleaseResource at the end of the body. An early ASSERT return skips the calls at the end of the body. I'll have the base keep a vector of handles that tests register when they create or look up something, and have TearDown release them before the built-ins.

A texture may still be bound as the render target, so when the vector is non-empty I switch to the default target before releasing. A handle that owes two references, such as a mesh's creation plus its FindByName look-up, is simply pushed twice. Test-owned resources must go before the built-ins, because a held resource may reference a built-in. The per-fixture TearDown overrides and the trailing release calls then go away. The existing leak check should show nothing left behind, including after a test fails partway.